When a disc's TOC drops the entry for the track that follows another track, even though that track's session still lists it as its last track or an earlier one, the remaining track's end is taken as the next entry's end. Two tracks then read as one. The track boundary should be recovered from the disc's subchannel Q so each track keeps its true extent.

Today `Detect` sets `track.Tail` from the entry's packed `End`. The only guard against a bad TOC is skipping the track when `Tail <= Head`. When the next track's entry is missing but its session's `LastTrack` is higher, that end probably spans the lost track too. Q frames still carry track numbers and relative times. I want to locate the first index-1 frame of any later track between `Head` and `Tail`, and use that as the end only when Q is conclusive. Otherwise I keep `end`, so nothing changes when Q cannot tell.

I bisect and skip frames that are not track frames. A frame from a later track, past its index 0, gives its own start through `HeadBehind`, which is probably faster than plain halving. A frame from this track moves `lo` to its absolute position. I cap the bisection's reads at `kMaxSeparateReads`. Any bound outside (lo, hi) means Q disagrees, so I return `end`. One stray frame must not cut a track, so I confirm that the frame after `hi` is a later track and the frame before it is not. Tests should cover a lost middle entry, a truly last track that is left alone, and an unreadable or inconsistent Q that falls back to `end`.